If the editor or the machine stops partway through editing a map, the unsaved work is gone. The editor should keep a recovery copy that records the map's name, where it lives, and every byte of the board. Reading a copy back must give the map exactly as it was, and a copy that is cut short or damaged must be refused, never half-loaded.

Today the editor can save a map through map_save, which refuses folders and other non-regular files and leaves no temporary file behind. Nothing yet keeps unsaved work safe against a crash. I want a small self-contained format: one encoder that takes the map name, its path and the raw board bytes, and one decoder that hands all three back or fails. Map bytes are arbitrary. A board can hold newlines and control bytes like 0x03, so I can't rely on line-based text. The copy will carry a header line starting "editor-obnova", with a version and lengths, followed by the raw fields. The decoder checks the lengths against the actual data.

The decoder has to be strict, because loading a damaged copy would be worse than losing it. It must reject a copy missing its last byte, a copy with an extra byte, a copy missing its first byte, and an empty string. It must also reject a header with an unknown version ("editor-obnova 2 0 0 0") and a header with a stray space before the newline. An empty name, path and body must still round-trip. The test should pin all of these down. It should also use a 1500-byte board with a newline inside it, so that embedded newlines don't confuse the length parsing. The new header for this will also need wiring into the build.